The GNOME Shell test environment sets up its X11 client state by hand: display, authority, backend variables and GTK initialisation. Other nested-compositor test environments need the same steps. That setup should live in one shared place so every environment becomes a client the same way and reports failures consistently.

Right now `GnomeShellEnvironment::SetUp` exports `DISPLAY` from `gShell->x11Display()`, and `XAUTHORITY` only when `xauthority()` is non-empty. It unsets `WAYLAND_DISPLAY`, forces `GDK_BACKEND=x11` and in-memory GSettings, disables the D-Bus session bus and the AT bridge, and then calls `gtk_init_check`. If that fails, it stores "no X display from GNOME Shell" in `gStartError`. Other compositor environments probably copy this sequence, and the copies can drift apart. I'm moving it into a helper that takes the display, the xauthority path and a label for the message. It returns the error string, empty on success, so `SetUp` can assign it straight to `gStartError`.

The helper must keep skipping `XAUTHORITY` when the path is empty. Assigning the result unconditionally only works if it returns an empty string on success. The helper has to build the message from the label so the existing text is preserved exactly. I still need to check the other environments and switch them to the helper too. A test should confirm that the variables are set and that a failed GTK init yields the labelled message.